The unit tests for value mappings and entry handling have grown overlapping and scattered. The phone's message type is checked against stored flags in one test and the stored flags against library direction and read state in another, with a separate one-off round-trip check. Several other tests repeat what the fuller fixed-phone and file-level tests probably already pin down. I want this file to be a short, readable set of table-driven checks, each input traced once through every mapping that reads it, without losing coverage that matters. That keeps failures easy to read and the suite cheap to maintain.

Right now the value mappings are tested in two halves. One table feeds phone message types into MessageFlags and MessageRead. A second table feeds stored values into DirectionFromFlags and ReadFromStored. Two extra assertions then chain MessageFlags into DirectionFromFlags to show that a sent message (type 2) comes back as direction 0 and a received one as direction 1. The two tables use mostly the same inputs but list them separately. "12" appears only in the first table. The empty string and null appear in both, with different expectations.

The same string is read both ways: as the phone's type by MessageFlags and MessageRead, and as a stored value by DirectionFromFlags and ReadFromStored. So I can put everything in one table with five columns: input, flags, read, direction and read-back. Each row then says what one value means in both roles. The round trip is still there in the rows. MessageFlags("2") gives "1", and the "1" row has direction "0". The separate chained assertions can go, and a comment states the two readings instead. I fill in the rows the old tables did not pair. "12" reads back as direction "1" and read "0", like "4" and "0". The empty string gives empty flags and read "2", but null for direction and read-back. Null input gives empty flags and read, and null for the other two. None of these contradict what either old table expected.

For failure messages I use SCOPED_TRACE with the input in place of appending the input to every EXPECT_EQ. Each row checks four things, and the trace labels all of them at once. The companion test files are moving the same way, tracing by case name or input in their loops.

Several other tests look redundant, so I remove them. The ProductMD5 digest test only pins two hash constants. The NameRule loans test builds records and groups by hand to check that AddMessageGroups lends names without touching the records. The EntryKeys test checks the constant Type and isDelete fields and how an empty Name is read in MessageEntry. The fixed phone in the exporter tests now carries messages with empty, present and missing personName across one thread. So these behaviours are probably exercised end to end there. I still need to confirm that the name-loan and the Type/isDelete expectations are really asserted in that test and not just passed through. If they are not, they have to be added there before this goes.

The media-filename and app-package reader tables also shrink. The media table drops the empty name, the backslash name and "..". The app table keeps "com.a-1.apk", "plain.apk" and "../x.apk" and drops the empty name, "a/b.apk" and ".". This changes no reader behaviour. I keep the traversal case in each table, which stays the key rejection check. Before deleting the others I need to check that the reader's handling of empty names, separators and dot-only names is covered somewhere else. If that cannot be shown, those rows stay.

What the merged test has to pin down is this: for every input in the table, all four mappings agree with the row. That includes the null and empty inputs, where the phone-side functions return strings but the stored-side functions return null. The sent/received direction pairing between "2" and "1" also has to stay visible in the rows. The surviving head-image and name-rule tests stay as they are.